The test host's scripting header only describes what a test tells the host to answer: an inline body, an error, a status, headers or a chunked stream. A test has no shared, plain way to see what the plugin did in return. It cannot count the responses handed out and released, or the stream reads and closes. It cannot collect faults the host noticed, or read back the requests, events, subscriptions, waits and log lines the plugin sent through the HostApi table. Tests need these records, and the records have to stay readable after the plugin has freed its own memory.

Today this header holds ScriptedStream and ScriptedResponse, plain values that the recording host turns into HostResponse records. Nothing here describes the other direction, meaning what the host keeps of the conversation. So each host, or each test, has to invent its own counters and copies of the plugin's calls. The header already documents itself with a short usage example, and a line showing iteration over host.requests() fits beside the scripting examples.

I will add a ResponseJournal. It holds atomic counters for responses given and released and for stream reads and closes, plus a list of fault texts. The plugin may call back from other threads, so the counters are std::atomic<std::uint32_t>. The fault vector is guarded by a mutex: addFault locks and appends, and faults() locks and returns a copy, so the caller never holds a reference into data that another thread is still growing. The mutex is mutable so that faults() can stay const. This means including atomic and mutex.

For the calls, I will add a HostCall enum listing the ten entries of the table in table order, keeping the two reserved slots (Reserved1, Reserved5) so that positions match. Then there is one plain record per call kind. RecordedRequest keeps method, url, parameters (name optional for positional ones), headers, optional contentType and body, pluginHandle, optional customMethod and the context pointer. The rest are RecordedEvent, RecordedSubscription with its HostEventCallback, RecordedUnsubscription, RecordedWait and RecordedLog. The subscription needs the callback type and the request record mirrors the boundary layout, so the header now includes boundary/host_api.h. These are owning std::string and HostValue copies taken during each call, not views into the plugin's memory. A view would dangle once the plugin frees its request, and that is exactly when tests want to look at it. The copy of a request record itself lives elsewhere, in host/hosting/request_copy.h, so this header stays plain data.

Alongside this, the journal's two methods need bodies in the matching source file, which gains the utility include for std::move. Elsewhere the host headers are being reorganised into subfolders (conversions, hosting, description, calling). Includes that pointed at the old flat paths need updating, and FunctionCaller's header now forward-declares ApiCatalog and owns it through a unique_ptr instead of including it. I still need to check every user of the old include paths.

Tests should pin down a few things. The journal counters must add up correctly when the plugin gives, releases and reads streams. faults() must return a snapshot that later addFault calls do not change. A recorded request must keep its url, headers, body and positional or named parameters intact after the plugin releases its own request. The HostCall values must follow the table order, reserved slots included.